Local recordings and snapshots can silently overwrite earlier files. A record's file name depends only on the folder, channel, day and recording name. A snapshot's name comes from the local date and time, so two snapshots taken within the same second, or a second record of the same recording into the same folder, land on a file that already exists. Captures should never replace an earlier file. A new capture should get the first free numbered name beside the original, and it should fail cleanly if no free name can be found.

Right now CPlayer::StartRecord passes RecordFilePath(folder, name) straight to the engine. CPlayer::Snapshot builds its path from SnapshotFilePath with the current local date and time, hands it to the engine, then to the viewer. Neither checks whether the file exists. A repeat record of the same recording, or two snapshots in quick succession, reuse the same name and replace what is there. I could try to make the names themselves more unique, for example with finer timestamps, but that doesn't help the record case, whose name is fully determined by the recording. One shared step that probes the filesystem covers both cases.

I'll add UnusedFilePath in this file and declare it in the header so tests can reach it. It returns the path unchanged when nothing exists there. Otherwise it tries "<stem>_2<ext>", "_3" and so on, up to n below 10000. Stem and extension come from std::filesystem, so "x.tar.gz" becomes "x.tar_2.gz" and a name without an extension just gets the suffix appended. The stem is joined back onto parent_path so the file stays in the same folder. I use the error_code overload of exists, and a candidate only counts as free when exists reports false with no error. If every name is taken, or errors keep coming, it returns an empty string. Both callers then return 0 without calling the engine. For Snapshot, the viewer is also skipped.

Tests should pin down the numbering past existing files: "a.bmp" with "a_2.bmp" present gives "a_3.bmp", and they should also cover the no-extension and multi-dot cases. A player-level test should show that a record into a folder already holding the same name reaches the engine with the "_2" path. It should also show that two snapshots never produce the same path, even within the same second.